When a service is withdrawn and published again before the daemon answers the first request for an entry group, the late answer is taken as belonging to the new publication. The service may then sit on the wrong group, and the group made for the new publication is left over. Each answer should reach only the publication that asked for it.

Today `registerEntry` marks the entry with a plain `creating` flag and calls `EntryGroupNew`. The reply handler looks the entry up by key and accepts the group whenever `creating` is true. If the entry is withdrawn and a new one with the same key is registered while the first call is still pending, the new entry also has `creating` set. The old reply then takes its group, clears the flag, and the second reply, finding the flag cleared, frees the group that was actually asked for it. A flag cannot tell the two requests apart. The per-entry `attempt` counter probably cannot either, because a re-created entry likely starts again from 0.

I am turning `creating` into a `quint64` token drawn from a new member counter, `m_groupsAsked`. The counter never repeats across entries. The lambda captures the token, and the reply adopts its group only if the entry still holds that same value. Otherwise it frees the group, as it already does for a vanished entry. Zero means no request is pending, so `daemonGone` and the reply handler reset the token to 0. I also need to update the struct field in the header. A test should publish, withdraw and republish before the first reply arrives. It should then check that the first group is freed and that only the second group is kept.